The noisy run functions and methods being added to the bindings need the same timing, null-circuit check and state-probability evaluation that the existing drivers use. Today those helpers are private to the drivers' source file, and ComputeStateProbability relies on its caller to have checked that the circuit fits the target. It should be callable on its own and still give the usual ValueErrors.

Right now `Clock`, `Seconds` and `RequireCircuit` sit in an anonymous namespace in the drivers' source, so the noisy-run code (registered through `RegisterNoisyFunctions` and `RegisterNoisyCircuitMethods`) cannot reach them. The size check that refuses a circuit acting on a qubit beyond the target lives inline in `StateProbabilityOf`. That is why the header says of `ComputeStateProbability` that "the caller has checked circuit and target". I could copy these bits into the new file, but two steady-clock timers and two copies of the "Circuit is null." error would drift apart. So I am moving them out of the anonymous namespace and declaring them in the header, beside `CircuitPtr`. Adding `<chrono>` there makes the header stand on its own.

For `ComputeStateProbability` I am pulling the size check into a helper, `CheckCircuitFitsTarget`. It is probably called from inside the function as well as from `StateProbabilityOf`, and the header comment is rewritten to match. The comment now covers the target-length sizing, a '1' setting its qubit, a gateless circuit being the identity, the ValueError for an out-of-range qubit, and the engine's refusals propagating. The lock is released for both the conversion and the evaluation. That is safe only because `TransitionAmplitude` takes a private run copy while the lock is still held, so Python cannot change the operation list underneath the engine. Tests should cover three things: a circuit wider than the target raises ValueError with the qubit and the length in the message; an empty circuit gives 1 for an all-zero target and 0 otherwise; and the results match what `StateProbability` gives.